For standard FPGA parts, the pin grid shows each pin by its symbol name, such as A or D<1>. The names users work with live in the part's pin file, keyed by pin number. The grid should show those names instead.

A vector pin should keep its collapsible parent row only when the file names its bits consistently: one base name with indices inside the pin's range. Otherwise each bit should get a row of its own. A pin file that cannot be read should stop the load with an error and leave the grid usable. Without this, users must map pin numbers to FPGA names by hand.

Today `FillPinRow` labels scalar rows with `pin->name()` and single-bit vector rows with `CSchemaUtilities::vectorName(pin->name(), msb)`. A whole vector gets a parent row named `vectorName(pin->name(), msb, lsb)`, and each child under it is named from `pin->name()` and the bit. Nothing looks at the pin file. The loader will open and parse it for a standard FPGA and hold it in `m_pCsvParser` only while the load runs. Every naming site in this file therefore has to ask that parser, and has to go on working when the pointer is null.

I'll put the lookup in one helper, `CsvPinName(pin, bit)`. It returns empty when there is no parser, no current instance or no pin. When the bit carries a `PN` property, an explicit `ZRV_PIN_TEXT` on the bit wins, trimmed. Otherwise I take the bit's pin number from `CKXGenUtils::GetPinNumber` and call `getPinNameFromNumber`. An empty result means "no name from the file", and every caller falls back to the existing symbol-derived name. Scalar and single-bit rows then just prefer the helper's answer.

Vectors are the harder part. The easy route is to rename the child rows and keep the parent as `D<1..0>`. That would show a parent whose label disagrees with its children. So I check every bit's name first. Each must have the form base<index>: a `<` after at least one character and a `>` as the last character. The index must be an integer parsed with `strtol` that ends exactly at the `>`. It must lie between `min(msb, lsb)` and `max(msb, lsb)`. All stems must match case-insensitively.

If they agree, the parent becomes `vectorName(base, high, low)` from the indices seen. The children reuse the names already collected, so each bit is looked up once. I keep `IDS_UA_VECTOR_BASENAME` and the MSB/LSB attributes on the original pin name, so any code keyed on them probably still resolves the real pin. An empty name, a missing or misplaced bracket, trailing characters, an out-of-range index or a second base all break agreement. In that case I remove the row that was inserted for the parent. Then I call `FillPinRow` for each bit with `m_bShowVectors` set to 0 for the call and restored afterwards, so each bit takes the single-bit path. The first bit reuses the freed row, and `row` advances for each later bit. I should check that the caller really inserted that row before entering this branch, since the removal depends on it.

The loader needs to detect the standard FPGA through the part reader and set `m_bStandardFPGA`. It must parse the file, and on failure report KXTABLE-126, restore undo and unlock drawing before returning FALSE. It clears `m_pCsvParser` before closing the parser, so no stale pointer outlives the load. The header gains the member and the helper's declaration.

Tests should use a small FPGA symbol with per-pin numbers and a temporary part directory. One test checks that a scalar shows its file name and that the symbol name disappears. It also checks that bits whose indices fall outside the pin's range get no parent row, and that two different bases also give no parent and no `E<1..0>` row. Another checks that a consistent base produces a `B<1..0>` parent of kind `PIN_ROW_VECTOR` whose first child reads `B<1>`. A third feeds an unreadable file, a repeated pin number, and expects FALSE, the KXTABLE-126 message, the grid not left locked and no progress bar left behind.